Model commands (mesh sizes, materials, interactions, reactions, actions) and their viewport overlays all depend on the FEM Explorer command itself. Loadcase entries are stored inside the UI command, next to its tree, and the explorer cannot be built without an add-on pointer. The overlay tests show the cost: to empty a section they have to reach into the tree widget and delete its items. I want the loadcase data to be something these commands and tests can work with on its own, separate from the explorer's UI. The drawn overlay must stay exactly the same.

Today the overlay tests treat the explorer as the place where entries live. They call `explorer->addEntry` and `explorer->removeKind` directly. In `NothingIsDrawnWithoutSectionLinesOrASite` they go further: they walk `explorer->tree().children(explorer->sectionItem(model::kKindReaction))` and delete each tree item to get a section with no lines. The explorer is built as `CShowUICommand(nullptr, "Rig")`, so a null add-on pointer is passed in only to satisfy the constructor. The headers come from `addon/`, even though the overlay marks and model command are model concerns.

The cause is that `CShowUICommand` does two jobs. It owns the loadcase entries, with their load, save and change marking, and it also owns the tree that shows them. Every model command therefore needs the whole explorer: the constraints, mesh and material dialogs each hold a `CShowUICommand&`. I am splitting the loadcase into its own document, owned by the explorer. Commands will see that owner only through a narrow interface that offers the session name, whether this is a part session, and the document. The explorer observes the document and redraws a section whenever it changes. Project folders are handed to the document, and the toolbox and end-of-life wiring become optional hooks instead of a `CKolvaneInterface*`.

For this test file, that means every entry mutation goes through the document: `addEntry`, `removeKind`, and emptying a section. I could have kept thin forwarding methods on the explorer so the tests stay untouched. That would keep the explorer as the entry point and hide the split I am trying to make visible, so I am not doing it. Emptying a section by deleting tree items would also be wrong now. The tree is only a view of the document, so deleting items would leave the document's lines in place and the overlay would probably still draw them. The section has to be cleared in the document, and the observer then updates the tree.

That clearing case is the delicate one. The test empties the reaction section and expects `draw(kMenuReactions)` to return nothing. It then adds another reaction and detaches the site to check the second condition. So clearing must leave the section usable for new entries, and I need to confirm that adding after the clear still works. The assembly test builds its own explorer with only the session name. Its `OnShowUI` now loads the document and, if anything throws partway, tells the add-on it has ended. With no hooks set that path is simply skipped, which is what a test wants. The fixture in `model_command_fixture.h` probably constructs the explorer the old way too, and still needs a look.

Beyond this file, the `addon/` headers split into `addon_base/` and `model/`, so the includes here move to `model/model_command.h` and `model/overlay_marks.h`. The dialogs switch to the document owner interface and call `document().markChanged()` or `document().save()`. Anything else that still calls the removed explorer methods will fail to compile, and that is a useful check that nothing is missed.

The tests should keep their exact expectations, since the drawing is meant to be unchanged. That covers: the eight fixity codes, with code 7 written as -1 and drawing no directions; the 15-call boxes for interactions and mesh sizes; the 6 calls for a vertex reaction; and the assembly axis offset that comes from a model size of 1000. If those still pass with entries going through the document, the separation has not changed what users see.